A patient walking out because the room is full turns back as soon as a place frees up at the level's entrance. This happens even when the patient's own entrance (its "enter_queue") is missing or full. It then turns toward nowhere. Such a patient should keep walking out to the exit instead.

Today, in Patient::tickLifeCycle, a patient in kLeavingOnEnter with a step left and a findable station checks only the level's enter queue for a free position. If there is one, it cancels the patient's tasks, calls enterWaitingQueue, ignores the result, and sets kWalkingToQueue. A patient whose Lua table names an enter_queue like 'side_door' that no QueueStation matches (or one that is full or in use) has its exit task cancelled and turns back to no place at all.

I'll add a check on the patient's own entrance, resolved the same way findEntranceStation does, requiring a station that is not in use and has a free queue position. Without it the patient keeps leaving. If enterWaitingQueue still fails after the tasks are cancelled, I re-add an ExitTask rather than leave the patient taskless. The test gives gil a missing side_door, frees bob's spot at the level entrance, and checks that gil stays leavingOnEnter with no queue position and no queue task.